A BDF font file can claim up to two million glyphs before the reader refuses it. That limit is far above any real font. It also lets a file that claims or repeats glyphs make the glyph set grow very large. The cap should sit just above one glyph per Unicode code point plus a plane of unencoded glyphs. The error message and the hostile-file test must name the new number.

Today the reader rejects a CHARS count above kMaxGlyphs, which is 2000000. The comment justifies that figure from a 64 MiB file size and glyph blocks of some 32 bytes. But that bound only limits what a whole file could hold. A file that claims or repeats glyphs can still push the set toward two million entries. I want the cap tied to what a font could plausibly contain. That means one glyph for every Unicode code point (0x110000) plus a plane's worth (0x10000) of unencoded ones, which comes to 1179648. It should also keep the set within some hundred MiB. The reserve call already trusts CHARS only as far as m_fileBytes divided by kMinGlyphBytes allows. I move that comment to sit beside kMinGlyphBytes, where it explains the constant.

The "CHARS 1000000000" row in hostileFiles_data checks the message text "at most N". That expectation has to change from 2000000 to 1179648. It then pins both the new limit and that the message prints it. The "CHARS beyond 64 bits" row still expects "out of range" and needs no change. Repeated glyphs probably need the same cap checked where glyphs are appended, and that still needs a look.